QCamReflecter keeps its movie and still URLs as raw CFURLRef members. Their retain and release are done by hand through a helper and in the destructor, and that is easy to get wrong. The URLs should own their references automatically, the same way the rest of the codebase is moving, so that no path leaks or over-releases them.

Right now mMovieURL and mStillURL in the header are plain CFURLRef values. The constructor sets them to nullptr. ReplaceURL retains the incoming URL, releases the old one and stores the new pointer, and the destructor calls ReplaceURL with nullptr to let each one go. Any assignment that skips ReplaceURL, or an early return before it runs, would leak or double-release. I want to make both members CFHolder<CFURLRef>, the same RAII holder the other call sites are adopting, and drop ReplaceURL.

Retain and release then follow from ownership. Callers that pass the URL on, such as DrawStillDocument, take .get(). The destructor can call reset() to keep its current release order against the other teardown. I still need to check every place that assigned through ReplaceURL. Each one must retain, not adopt, a borrowed URL, while URLs from Copy functions are adopted. A test should open a movie and then a still more than once and destroy the object, with balanced retain counts and no crash.